When Print & Save is pressed in the communication-entry prescription form and the save is refused by a check (for example an entry with missing dosage), the ward's nurse requests still get their quantities overwritten with the issued amounts while printing the prescription. A refused save should leave the requests exactly as they were. The prescription should still print.

Today `cmdPrintSave_Click` calls `saveDispensing()`, ignores its result, and on Kelvar hospitals calls `printPrescription()`. That function always runs `UpdateNurseRequestQuantity` for the admission before printing the doctor's prescription. The comment claims that after a save the served requests are no longer open, so nothing more gets written. That only holds when the save posted. When a check refuses the save, the requests stay open, and the write-back pushes the grid's issued quantities into them even though nothing was issued. The save already writes the quantities back when it posts, so the print path never needs to do it after a save.

My plan is to give `printPrescription` a `writeBack` flag. The standalone Print Prescription button passes true and keeps today's behaviour. Print & Save passes false. I prefer this to dropping the write-back from printing entirely, because the standalone print relies on it. I also prefer it to checking the save's result, because a posted save has already done the write-back. The header declaration and its comment need to change to match. The refused-save test should set an issued quantity, press Print & Save, and check that the request quantities are unchanged while the prescriptions still print.